The keyboard tests use heavy parameterized-test scaffolding for two behaviours: how a display poll reply is split into the three lines, and which speed index the keyboard settles on when it opens at a given line speed. Each of these needs a case struct, a fixture subclass and an instantiation block. On top of that, the file includes several support headers it doesn't need. The tests should cover exactly the same cases, written as compact tables of input and expected outcome that can be read at a glance. This matches the tidier style being adopted across the other fiscal test files.

Right now the display-splitting behaviour is tested through a DisplayCase struct, a DisplaySplit fixture that mixes KeyboardTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with nine named cases. Each instance presses "zero", polls with its reply, checks that the last link call's arg is 30000, and compares operator1, operator2 and customer field by field. It also checks that no dialog boxes appeared and that no close was requested. The speed-index test has the same shape: a SpeedCase struct, a SpeedIndexOnOpen fixture, and seven baud rates each mapped to an expected index starting from 4.

The cases themselves are fine. The cost is in the scaffolding. To read the expectations you have to jump between the struct, the instantiation list and the test body. The header block also pulls in app/database.h, memory_user_store.h, scripted_dialogs.h and scripted_link.h. The fixture only needs fake_station.h and keyboard.h, and FakeStation probably brings its own link and dialogs along. I still need to confirm that the file compiles without those includes.

For the display, I'll turn it into a single TEST_F with a local lambda. The lambda polls with the reply, keeps the 30000 arg check, and returns the three lines joined with "|". Since kFull already uses "|" as its separator, the full and longer replies can be written as kFull on both sides. I move kFull up so it is declared before the test. The cut-short and NUL cases read directly as strings, such as "ABCDEFGHIJKLMNOP|QRS|" and "AB|QRST|".

Joining with "|" is only unambiguous because none of the expected line contents contains a "|" character. The bytes-above-127 case keeps its raw bytes inside a std::string, and the NUL inputs are still built with explicit lengths (21 and 3), so the embedded NULs survive.

One semantic difference needs care. The old version pressed "zero" once for each case in a fresh fixture. The new version presses once and then polls repeatedly in sequence. The display assertions compare the full contents after each poll, so earlier polls should not affect them. Still, I'll check that pollWith doesn't depend on the key being pressed again. The dialog-box and closeRequested checks now run once, after all the polls, which is at least as strict.

For speed, I'll loop over {4800, 9600, 19200, 38400, 57600, 2400, 0}. Each iteration resets SpeedIndex to 4, sets BaudRate, and clears CurrentForm so that a stale "frmkeyboard" from an earlier open can't hide a missing one. Then it opens a temporary Keyboard(station), appends the index plus form name to a string, and compares the whole string against "0frmkeyboard 1frmkeyboard … 4frmkeyboard ". This pins down the same mapping: 4800→0, 9600→1, 19200→2, 38400→3, and 57600, 2400 and 0 all leave the index at 4. It also requires the form to be recorded on every open. One risk is that the open path may rely on per-test fixture state, because the fixture is now shared across iterations. I'll rely on the explicit resets to cover that.

The logo and register-command test files are getting the same treatment in this change, so the style stays consistent. What the tests must still pin down is the full split table and the full speed table, with no case dropped.